The living room's sequences and the art around them depend on the room heroine's picture size and feet point, but those values (32 by 64, feet at 16, 64) are retyped as bare numbers wherever they are needed. Other code also needs to draw her in place the way her room sequences do, and a finished small painting as it hangs, and it cannot do either today. These values and drawings should be shared from one place.

Today the room heroine's movement and lip-flap sequences in QuillaAnimations are built with literal 32 by 64 canvases and an "Origin" at {16, 64}. Anything else that has to line up with her, such as art placed where she stands, repeats those numbers or works them out again. Her drawing goes through DrawHeroine with a centre, top and height. The room picture's own mapping, centred in the width and dropped below CAPTION_BAND with the rest of the height, lives only in that file's code. I want that mapping available to callers, so I am declaring ROOM_HEROINE_W, ROOM_HEROINE_H and ROOM_HEROINE_FEET in the shared header. I am also declaring DrawRoomHeroine, which takes a top-left corner and a pose, so another picture can draw her exactly as the sequences do. A3PaintedPicture joins MiniPaintings in the header so that a finished painting can be drawn filling a small canvas.

I am using constants and a helper here, not a Sequence template to copy, because callers need the raw size and feet point for their own layouts. QuillaAnimations then uses the constants. ROOM_HEROINE_FEET is a namespace-scope const in a header, which gives each translation unit its own copy; that works whether or not Point has a constant initialiser. A test should check that the sequences still come out 32 by 64 with the origin at (16, 64). It should also check that DrawRoomHeroine at (0, 0) matches what the HeroineMoving frames draw.